Error rates at scoring time are coarse and ignore conditions. False acceptance and false rejection are counted from stored score samples, so nearby scores tie and ranking by rate loses the order of the scores. The genuine distribution is chosen by trial length alone, so a short telephone trial is judged against clean speech. Scores are now normalised by a cohort and enrollment stores genuine scores tagged with their conditions. The rates should follow from that: false acceptance from the normalised score, false rejection from genuine scores whose conditions resemble the trial's. Both should vary smoothly with the score.

Today the rates file holds `FalseRejection` and `FalseAcceptance`. Each counts sorted float samples below the score, or at or above it, and returns thousandths of a percent as an integer, so 1 of 3 comes out as 33333. `NearestDistribution` picks the `ScoreDistribution` whose frame count is nearest the trial's length by ratio. The same test file also covers `SegmentStarts` and `SpreadEvenly`, which support the old segment sampling in enrollment. All of it assumes each target carries a genuine and an impostor distribution per segment length.

That assumption no longer holds. Enrollment now adapts a wideband and a telephone model and stores a list of `GenuineSample`. Each sample holds a score, the frame count, a second condition value that the tests set to 30 (probably a signal-to-noise figure) and a telephone flag. Scores are normalised against a cohort, so an impostor's score should sit near a standard normal. This lets me drop per-target impostor samples: false acceptance becomes the upper tail of the standard normal, computed with erfc. It needs no table and no counting, so it falls strictly as the score rises, even between 3.001 and 3.002. I test it at 0, ±1.6449 and 2.3263 against 50, 5/95 and 1 percent.

False rejection cannot come from a formula, because genuine scores shift a lot with conditions. I can see three ways to condition it. The first keeps a length bucket per condition, which is the `NearestDistribution` pattern extended. It still steps at bucket edges and wastes samples. The second is a hard nearest neighbour. The third weights every genuine sample by how close its conditions are to the trial's, then takes a weighted fraction below the score. I take the third. To stay continuous in the score, each sample contributes a smooth term rather than a 0/1 step, probably a normal CDF around its score with a small bandwidth. That way 5.90 and 5.91 give different rates and do not tie. Distance in length should probably be measured on a log scale, since 50 and 400 frames differ by a ratio. The telephone flag should count heavily.

The edge cases need care. A trial unlike every sample, say 100000 frames with a 0.5 telephone value, must not end with all weights underflowed to zero and the rate collapsing to nothing. I can take the weights relative to the nearest sample's distance so the closest samples always keep weight, and the rate stays between 0 and 100. An empty sample list returns 0. Reporting stays in thousandths of a percent, but conversion moves into a small helper that rounds (0.7504 % gives 750), clamps to 0 to 100000 and maps NaN to 0, since a bad weight sum or score must not leak a garbage integer.

Other things change with this. The enrollment header drops `LabelledFeatures`, the segment-length list and the genuine/impostor caps from `EnrollmentOptions`. Enrollment itself now uses fixed segment lengths (50 to 800 frames) over held-out parts. `SegmentStarts`, `SpreadEvenly` and `NearestDistribution` are probably dead. I still need to check whether anything else calls them before deleting them along with their tests. Trial scoring has to pass the trial's conditions through to the new false-rejection call.

The test should build two clusters of genuine samples: long clean trials around 6 and short telephone trials around 2. A score of 4 should then give under 1 % rejection for the long clean conditions and over 99 % for the short telephone ones. A score of 6 should land near 50 % for long clean. The test should also cover the far-away trial, the empty list, and strict monotonicity between close scores.